When a picture is decoded only to be shrunk to a smaller size or cut to a part, the whole full-size bitmap is held in memory before resizing. Large JPEGs and PNGs can then fail, or use far more memory than the result needs. Decoders that produce rows top to bottom should be able to feed a resampler as they go, so the full-size picture never has to exist at once.

Today a decoder gets a DecodeTarget that maps a picture row (counted from the top) to a place in one big pixel buffer. DECODE_BOTTOM_UP flips the row order. Nothing tells anyone when rows are finished, so the caller must wait for the whole picture before resizing. The JPEG and PNG decoders already work in batches of 16 rows. I want the target to optionally point at a band object instead of memory: `row` forwards to it, and a new `done(y_end)` reports progress, returning false to stop the decode. With no band, `done` always succeeds, so existing full-buffer decodes behave as before.

The context also needs a flag, set in check, that says the decoder really writes rows top-down and reports at least every kBandRows rows. The caller can only stream when that holds. I make kBandRows the shared batch size so JPEG and PNG use the same 16 as the resampler's row filter. Interlaced PNG must not set the flag, because its passes revisit rows. Such decoders should also skip `done` calls, probably so the band never sees rows out of order. The band on the caller side keeps two batches of rows and hands them on once a batch is full, or at the last row. Tests should check that a streamed resize matches the resize of a whole decode. They should also cover a height that is not a multiple of 16, interlaced PNG falling back to the full buffer, and a band refusal turning into a failed decode.